Several UI tests repeat the same steps to reach a module window: open the main window, open the module by its ribbon key, let events settle, then cast the result. One test even keeps its own private template for it. The test support should offer this as a single call, typed or untyped, so each test states only which module it wants.

Today the helper file has openMainWindow, which shows the main window with the first or second ribbon layout and settles events. Tests follow it with shell::bukaModul(key), then settle again and qobject_cast the result. The patient, cash, import and transaction tests each spell this out, and the transaction test wraps it in a local bukaModul template. I add openModule(key, secondLayout) next to openMainWindow. It calls openMainWindow first and returns nullptr if that gives nothing. Otherwise it calls shell::bukaModul and settles, which needs the shell/modul.h include. A header template then does the qobject_cast. That cast turns both a missing window and the wrong type into nullptr, so callers can keep their QVERIFY(w).

The header now includes QObject and QString in full, not just a forward declaration of QString, and the template's qobject_cast needs QObject. The callers change to use it: the patient and import tests use the default layout, and the cash test passes true for the second layout. I still need to check that no other test keeps a copy of this pattern.